When one btrfs subvolume is mounted twice, the drive list should show it once, under the mount point a user would expect. The sample table already covers duplicates that come after the main mount, such as /mnt/home2 after /home. It does not cover a second mount of the root's own folder /@ at /mnt/early that appears earlier in the table than /. Whichever order the kernel lists the lines in, the result should be the same: / stays the drive and the early duplicate is not listed. The test should pin this down so a reordered mount table cannot quietly change the drives shown.

The DrivesOfASampleTable test feeds a hand-written mountinfo table through the drive finder. It uses a deviceOf lambda that looks each mount point up in a map and counts the calls in asked. The table already has duplicates of a subvolume. /mnt/home2 mounts /@home again after /home, and both report device 32. /mnt/bind reports device 31, the same as /. In every one of these the duplicate comes after the mount that should win. So the test never checks what happens when the line that should lose comes first. A rule like "keep the first mount seen for a device" would pass today and still show the wrong path on a system whose table lists things in another order.

To close that gap I am adding a line with mount ID 20 that mounts /@ from /dev/vda2 at /mnt/early, placed before the / line. I give it device 31 in the map, the same as /. The expected drive list stays as it is, so / keeps its place and /mnt/early must not appear. If the current deduplication simply keeps the first line per device or subvolume, this test will fail. The code that chooses between duplicates then still needs a look. It should prefer the mount a user recognises, probably the one nearest the top of the tree, rather than depending on line order. I do not want to switch the rule to "last one wins". That would only move the problem to tables ordered the other way, and /mnt/home2 after /home already pulls in the opposite direction.

The new mount is a real btrfs mount, not a pseudo file system or an automount. So the finder still has to call deviceOf for it, and the expected number of calls rises from 15 to 16. The message on that assertion still holds: no pseudo file system is asked about and no automount is woken. The extra call is exactly the new line, which shows that the early duplicate is recognised by its device and not skipped blindly.

The devices map has grown to a point where one entry per line makes the test long. I am laying it out in a few dense rows and wrapping it in clang-format off and on so the formatter does not spread it out again. The test should pin down three things. / is reported once and /mnt/early not at all. The other duplicates keep behaving as before. The number of calls to deviceOf is exact.